In the LeiautesCompactoELargo spectrum-window test, the wide layout at 1280×720 is checked whole a second time, although a separate test called Tamanho already covers it. This extra check should go. The test should then verify only the compact layout, and its comment should explain this split.

Right now LeiautesCompactoELargo opens a Tela at 1280, shows it, resizes it to 1280×720 and runs aux::ConfereLeiaute on that wide layout. After that it loops over 9 and 8 protons, typing each count into caixaNProt and opening the "Janela" menu. Per its comment, the test also covers the compact layout with 3, 7 and 2 protons. The wide-layout check repeats what I understand Tamanho already verifies, so it costs time and adds a second place to update whenever that layout changes. I'll drop the Mostra/Redimensiona/ConfereLeiaute calls for the wide case and keep the 9/8 loop. That loop still matters because the matrices need the wide layout and at most 8 protons.

I'll rewrite the comment to match. It should say the compact layout is the one checked whole here, and that the wide one is Tamanho's. It should also keep the points about dropping the status bar and two frames, and about giving the 7-proton coupling grid room from the plot's top. I should check that Tamanho really sizes to the same wide geometry, so no coverage is lost. The compact assertions stay as they are.